The support table's GC value for a listed group needs to account for every conflicting group in the tally, including rivals whose frequency falls below the listing threshold. Today that behaviour is not pinned down. If GC were computed only against listed rivals, a raised threshold would silently inflate a group's GC.

The table builder takes a listing threshold. The existing test already checks that threshold: table(20) keeps four groups and table(20.01) keeps three. What no test covers is how GC behaves once a conflicting group is dropped from the listing. In this fixture {1,2} conflicts with {0,1}. I want table(25) to leave {1,2} out while {0,1} still reports GC 50, the value it gets when its strongest rival is counted. The risk is an implementation that filters groups first and then computes GC only over what remains. That would give {0,1} a higher GC, which is wrong, because the unlisted rival still received support from the input trees.

The test should request table(25) and assert that exactly three rows come back. It should check that row 0 is {0,1}, and that its gc is exactly 50. I also need to look at the table code to make sure the rival search runs over all tallied groups before threshold filtering is applied. If it filters first, that code has to change as well.